When I edit value lists in Options (genres and similar) and apply, the main window picks up the new values but the library page's filters keep offering the old ones until restart. After applying options, the library filters should show the updated lists right away.

RefreshMainWindow already pushes changed settings into the main window. It reapplies Freedb settings when needed, resets grid attributes and popup menus, and repopulates the genre combos. It does nothing for the library form, so the filter lists that TfrmLIB builds keep their old contents. The library page is probably created lazily, so the main form may not own one yet. I look it up with findChild<TfrmLIB*>() and call FillFilterLists() only when it exists. When it doesn't exist yet, it should build its lists from current settings once it is created, so skipping it is correct. I prefer this to adding a stored pointer or an accessor on the main form, because the lookup keeps the change local. The cost is that options now includes the library UI header.

A test should open the library page, change a value list in options, apply, and check that the filter shows the new entry. It should also apply options with no library page open and confirm nothing fails.